An update run today only reserves the game's base folder inside the storage location. A package download or an extraction into that same storage folder can therefore run alongside it. The second operation can end the game and rewrite files while the update is still installing them. Updates should exclude every other operation on the whole storage folder. The files they write should also count as in use for the duration of the download.

Right now apply_updates computes base from game_dir_of(storage_location) and passes it to claim_operation(Operation::update, ...). That claim covers only the base folder below the storage folder. A package download or an extraction targets the storage folder itself, so it probably does not overlap that claim and is allowed to start. I'll claim platform::from_text(storage_location) instead, so the claim covers everything an update can touch. Keeping base for placing later entries is fine, because it is fixed before anything is installed.

Each update file is written through download_file. Other code needs to see that file as busy. The cleanup of valdrune.zip.partial in check_game_files is moving from operation_holds(Operation::download, ...) to no_operation_on, so any claim, not just a download claim, keeps a file from being deleted. I'll pass claim->share() into download_file. This probably requires download_file's signature to change, and every other caller needs checking. A test should confirm that a download or extraction on the storage folder is refused while an update runs, and that an update is refused while either of them runs.